The demo renders set plug-in parameters with hand-written strings in each plug-in's display terms, such as "Tempo=120bpm", "Steps==16", "Edge=10%", "Waveform=square", "P-Width=30%" and "Level=0dB". These depend on display-text parsing, a doubled "==" operator, and matching each plug-in's exact spelling of names and choices. If a parameter is renamed, rescaled or formatted differently, the settings break silently or need a different parser. I want every demo setting written as the exact host value that the effect's own parameter description gives for the intended plain value, so the renders stay correct whenever the descriptions change.

Today the demo table is built from free-text settings. `tempo` produces "Tempo=<n>bpm" and `gateSteps` produces "Steps==<n>". The edge, waveform, pulse-width and level settings are literal strings, some with units ("10%", "0dB") and some with choice labels ("saw down"). Only the step gains are written as host values already, and that works only because, as the old comment says, for those parameters the host value is the linear gain. Everything else relies on whatever resolves these strings by display, and on names like "P-Width" staying spelled that way.

The Gater and Tremolo effects already carry descriptions with parameter tables. So the sound approach is to take the `ParameterInfo` for each parameter from there and convert the plain value through `hostValue`. The output is then "name=number", where the name comes from the description and the number is written with the existing `number` helper. Its "%.9g" format round-trips a float exactly, so the host value that reaches the plug-in is the one computed here and not a rounded neighbour. I will have one `setting(const ParameterInfo&, double)` and a templated overload keyed on a description's `Parameter` enum, which indexes `Description::parameters`. Thin helpers (`tempo`, `gateSteps`, `gateEdge`, `waveform`, `pulseWidth`, `level`) keep the table readable. I prefer this to fixing up the strings or adding a display parser, because those would repeat knowledge the descriptions already hold.

Tempo has no per-description enum. It goes through a shared `kTempoParameter` info, which I am assuming both descriptions share. I need to confirm that it exists and that its range covers 90 to 240. `tempo` takes a double so the value passes straight to `hostValue`.

For the gate pattern, step indices must come from `GaterDescription::stepGainIndex(i + 1)`, because steps are 1-based and their parameter slots may not start at zero. The gain is then converted through the step's info as well, rather than trusting that host value equals gain.

Several edge cases need checking. Waveform is a choice, so I pass the `Choice` enumerator as a plain value. `hostValue` has to map a choice index onto its normalized position, and the enumerator order has to match the listed choices. Edge at 0 % and level 1 must hit their range ends cleanly. The old "Level=0dB" and the new `level(1)` both mean unity, so I am assuming the level parameter's plain unit is linear gain. I should confirm that against the description before relying on it. The render descriptions ("edge 10 %", "level 0.8") stay as they are. The new includes for `GaterDescription.h` and `TremoloDescription.h` also need these headers reachable from this target.

Whatever applies these settings must accept a plain name plus a numeric host value. The single "=" now stands for "set host value", which replaces the old "==" form. That part probably needs a look or an adjustment elsewhere. A test should render or inspect the demo settings and check a few things. Each name must match a real parameter name. Each number must parse back to exactly `hostValue(info, plain)`. Converting back to plain must give 120 BPM, 16 steps, 30 %, the intended waveform choice and each step's gain.